The add-on tests read the open-window registry through static members of DocumentWindows: the single-line window list, and the multi-line list when checking an export on a new document. Other suites have stopped relying on that global state and now reach the document windows through the application object. This file should do the same. It should count imported windows, check that failed imports leave the count unchanged, and pick the newest multi-line window without touching the old static registry. That keeps the add-on tests working as the global registry is retired.

Three places here touch the registry directly through DocumentWindows::gIwinS and DocumentWindows::gIwinM. The import test records the number of single-line windows, runs Plugins(0), and expects exactly one more. The failure test expects the count to be the same once all the failing cases have run. The export test takes the last multi-line window after openMultiLineWindow. Elsewhere in the suite these reads now go through the application's documentWindows(), with singleLine and multiLine lists. So these static reads are the last thing tying this file to the DocumentWindows header.

I'll change the include to app/App.h and send each read through App::instance()->documentWindows(). The fixture probably already builds an App; the instance() calls depend on that. I could call app-> directly, which would also work. But the sibling suite that counts windows the same way uses App::instance(), and I'd rather match it. The meaning of each check stays the same. The counts are sizes of lists that may contain null slots, the same as before. The before/after comparison still holds because it measures growth, not an absolute count. multiLine.last().data() still gives the most recently opened window, and the ASSERT_NE against nullptr still guards it.

Nothing about add-on behaviour changes, so the expectations stay as they are. The imported title, the headings, the failure messages, and the empty prefs folder are all untouched. I should check that ExchangeFixture no longer resets globals in a way that depends on the removed header, and that lastImport() in this file reads the same registry. If it still reads gIwinS, the counts and the returned window could come from different places.